When a project file holds a waveform amplitude beyond a byte, such as "Sinusoid,300%", the load warning says "300 is now 44". It names only the parsed number, not what the file holds. The warning should name the value as it stands in the file and as it will be saved: "Sinusoid,300% is now Sinusoid,44%". That way the user can find it in the file.

Today readTxWaveform parses the amplitude from the text after the comma in Shape. It then passes it through lowBits<uint8_t>, which records a note under the path WAVEFORM/SHAPE using only the number. So the line reads "300 is now 44", while the file holds "Sinusoid,300%" there. The "waveform that is no shape" row already names the whole Shape text, so a later comparison of file and saved value probably produces lines like that. I want the amplitude to go through the same route.

So I drop the lowBits note, store static_cast<uint8_t>(percent) so the low 8 bits are still kept, and leave the notes parameter unnamed. The comment gains the fact that an amplitude beyond a byte keeps its low 8 bits. ReadNotes also changes: changed() and foldIn() take the text from what the file holds at that path, and fall back only where the file holds nothing. Tests should pin "Sinusoid,300% is now Sinusoid,44%" in both the out-of-range test and the round-trip test. They should also check FeliCa rows such as "-1 is now 100", which are named from the file too.